Our table cells, such as TNAboutVersionCell, each take a cell style and a reuse identifier string in their constructor and pull in TableView.h. No caller needs to vary either one. That makes every cell declaration noisy and couples the headers to the table view. Cells should be constructible with just an optional parent widget.

Right now TNAboutVersionCell and its siblings take three constructor arguments. The first is a Style defaulting to Style::Default. The second is a reuseIdentifier defaulting to the class name as a QStringLiteral. The third is the parent widget. Each header also includes platform/ui/TableView.h, with a comment saying it is there to give a complete type for the cell's table pointer. The identifier always just repeats the class name, and the style is always the default. The parameters carry no information. Every header also pulls in the whole table view, though its comment ties that include to the cell's table pointer rather than to these parameters.

I want to reduce the constructor to an explicit one taking only QWidget *parent, defaulting to nullptr. I will also drop the TableView include. The same reduction has to happen in every cell header: valuation, security, advise, mine header, hot line, and profile avatar. The base tk::TableViewCell probably needs a matching constructor. It may also need to handle the reuse identifier and the table pointer on its own side, and that needs a look. Every .cpp constructor definition must drop the two arguments too. So must every call site that passes a style or identifier.

Removing the include may break source files that use TableView members through the cell's pointer. Those files need their own include. If the reuse identifier still feeds dequeue lookups, the lookup code must derive it some other way, probably from the class name, and that needs checking. A test should build each cell with no arguments and with a parent, and confirm it still dequeues and lays out as before.